Several test files put a gtest assertion under an `if` with no braces, either on the same line or on the next one. These guarded assertions are easy to misread and easy to break in later edits. Every such `if` should use braces. Test behaviour must not change.

In the DraftStage test loop, two checks are guarded by bare ifs. One compares `after.result_ref` with the filled `parent_ref` prefix, and its if spans two lines. The other checks the log text for the filled `log` string, and its if is a one-liner. The same pattern shows up in the other test files I'm touching: the `Stage` helper, `LandTaskOncePerParent`, the `DecomposeTest::Land` helper and the message refusal test. gtest's EXPECT and ASSERT macros expand into their own if/else machinery. A brace-less outer if next to an else, or a second statement added under the guard later, is the kind of thing that silently changes what runs. A consistent brace style also lets a formatter or linter enforce the rule everywhere.

I'm wrapping each guarded assertion in braces and keeping each condition exactly as written. I won't restructure the checks, for example by hoisting the condition into the assertion message. That would change how failures read, and this is a style pass only. No new test is needed. The existing suites should pass unchanged, and that is the proof the guards still gate the same assertions.